A Statement can still be built from an attachment and a transaction together. Naming the connection twice is redundant, and the only thing it adds is a way to get it wrong. That mistake is caught only at run time, by a thrown Error. Statements should be built from the transaction alone. The compiler should reject the two-argument form, and the tests should show that a statement runs on its transaction's own connection.

Today Statement has constructors that take an Attachment& beside the Transaction&. They delegate to the transaction-only constructor and then throw Error ("La transazione appartiene a un'altra connessione") if d->att is not the attachment's impl. The only test of them builds a statement with att() and a transaction of a second attachment, then expects that throw. A statement finds its connection through the transaction anyway, so the extra parameter only creates a mismatch that has to be checked. I'm removing those overloads rather than keeping the run-time check. That makes the mistake impossible to write instead of merely caught. Every caller (the round-trip and statement tests, the insert/select benchmark) moves to a statement built from its transaction alone: Statement(tra(), sql) in the tests, Statement(t, sql) in the benchmark. Other call sites may remain and need a look.

The old test has nothing left to check, so I replace it with static_asserts. They assert that Statement is not constructible from (Attachment&, Transaction&), nor with a QString added, nor with a ParamStyle as well. Compilation then guards against the overload coming back. I also want a behavioural test. I create a table, then insert one row through tra() without committing. A transaction on a second attachment should count 0 rows, and tra() itself should count 1. That shows each statement runs on the connection its transaction belongs to. The test needs <type_traits> included.